After a reader binds an account from a column tile that asked for the binding, the account gets bound, but the tile on the home grid may still show the placeholder or an empty block instead of the column's own cover. Once the account is bound, the column should refresh for that account and its tile should show the column's real cover picture. Every column a reader can come to hold should also return a drawn cover from the sample service when subscribed and when refreshed. Readers otherwise see a blank or stale tile where the column should be.

The binding-road test currently checks three things after the bind prompt from a tile: the client is authorized, the nickname matches, and exactly one request went to /account/verify_credentials.json. It then checks that the tile opens the article list instead of prompting again. Nothing checks what the tile looks like after binding. So the column could stay on the placeholder cover, or the refresh could come back without a cover link, and the test would still pass. The sample service test has the same gap: nothing says that every column id the lists can produce gets a cover from /sub/add.atom and /sub/refresh.atom.

I am extending the end-to-end test instead of unit-testing the cell. The failure sits in the chain of refresh, cover download, data source update and cell image, and only the whole road exercises that. First I fetch /img/cover-zelvane.png directly and keep its bytes. Then I pump until the first entry of home_->dataSource() has coverImageData() equal to those bytes. If that times out, the message prints how many refresh requests and how many cover downloads happened, which shows where the chain broke. Next I cast cell 0 of the grid view to ColumnGridCell, wait for its contentImageView to hold an image, and expect a size of 180 by 216. That size separates the real cover from the placeholder. The test needs the Image, ImageView and ColumnGridCell headers.

On the service side, the new test walks every list and its next pages. It skips category rows and self-customization rows, dedupes the ids, and for each id posts to /sub/add.atom and /sub/refresh.atom. The answer must name a cover under /img/, and the fetched picture must not be 16 pixels wide. It also checks that col-zelvane, custom-mblog-1 and custom-rss-3 are among the ids, so the walk stays honest.